The chart title is rebuilt at every line of a live view. When a year of daily logs from one database is selected, each day's path is turned into its source name, and each day's name gets quoted, only for the result to be thrown away as a duplicate. The title should stay the same but come cheaply however many days are selected.

Today TitleOf calls SourceOf on every path and only afterwards drops sources it has already collected. The days of one database give the same source, so with hundreds of daily files almost all of that work is wasted. Since a live view titles the chart at every line, the cost adds up. I also suspect std::find over the sources list is cheap next to SourceOf's quoting, so the fix is to avoid calling SourceOf at all for a path that cannot give anything new.

The days of one database come in a row, and SourceOf depends only on the name up to its date. So I strip the directory (by the last '/' or '\') and the extension (by the last '.'), cut at the last '_', and compare that with the previous path I kept. If they match, I skip the path. When a separator is missing, npos still works: no directory gives position 0, and no '_' compares whole names. Skipping only neighbours is safe, because the existing find still removes duplicates that are not next to each other. The three-source cap and the "; ..." ending stay as they are. A test should check that many dated files of one database give a single source, that databases mixed together keep their order and count, and that paths with and without directories, extensions or underscores give the same title as before.